Converting or subsetting a drop of MIDI files means holding every file in memory at once. A large drop can run the host out of memory. Files should be handled one at a time, and any file that does not fit should be skipped with an alert while the editor keeps working.

Today `convertNotes` and `subsetNotes` take a whole `std::vector<MidiFile>`, so the caller has to read every file before anything happens. Conversion is per-file by nature, so it can take a single `MidiFile`. Subset cannot work that way. The steps it keeps depend on the notes across all the files, so the renumbering needs the complete tally first. I am splitting it into three parts: `countSubsetSteps` adds one file's notes into a shared counts vector, `subsetOf` turns the counts into the optional steps, and `renumberForSubset` rewrites one file. The editor can then probably stream the files, counting on one pass and renumbering on a later one, without keeping them all. The counts vector is sized `max(octsize, 1)` so that a degenerate scale still gets a usable buffer.

The fuzzer has to follow the new signatures. It keeps its checks: conversion leaves each track's event count unchanged, the steps are non-empty and no more than `octsize`, and notes stay valid after renumbering. The tests can keep their vector form through a small helper that counts over all files and then renumbers each. With that, the existing expectations still pin down the behaviour, including that no mapped note leaves the files unchanged.